The tests that check sent mail still depend on std::regex to recognise and blank out the Date and Message-ID header lines before comparing the rest of a message exactly. We want <regex> gone from these tests, because it is heavy to compile and slow to run. The tests must still reject a malformed Date or Message-ID value instead of hiding it, and they must still compare everything else in the message byte for byte. The expected texts the tests compare against should not need to change.

Right now Normalized builds two static std::regex objects. The first matches a whole "Date: ...\r\n" line: a day name, a two-digit day, a month name, the year, the time and a signed four-digit zone. The second matches "Message-ID: <n.n.n@domain>\r\n". Two nested regex_replace calls turn these lines into "Date: D\r\n" and "Message-ID: I\r\n". If a value has the wrong form, it is left alone and the exact comparison fails, and that failure is the whole point of the check. Nothing else in the helper needs regex, and the action-runner test uses it only to cut both lines out. So once both places are rewritten, the header can go.

I want to write two small plain checks on string_view. For the date I compare against a template of the same length, "Ddd, 00 Mmm 0000 00:00:00 +0000". Every '0' in the template must be a digit in the value, and every space or colon must match exactly. The character at index 26 must be '+' or '-'. For the day and month names, I look up the first four characters in a table of "Mon,Tue,...," and the four characters from offset 8 in a table of "Jan Feb ... ". A name is valid only if it is found at a multiple of 4. A miss gives npos, and npos % 4 is not zero, so a miss is rejected. The message-id check requires angle brackets at both ends and exactly one '@' with at least one character between it and the closing '>'. Before the '@' it allows only digits and exactly two dots.

These checks are looser than the regex in a few places. The digit ranges such as [0-3] or the leading 2 of the year are gone. An empty number between the dots passes. The domain is not checked for spaces. I think that is acceptable, because the goal is to catch a header whose shape is wrong, not to validate calendar values.

Normalized will then look for each header name, take the value up to the next "\r\n", and replace only the value with the placeholder, so the output text stays the same as before. Unlike regex_replace, it handles only the first occurrence of each header, which is fine for a single mail. If the name is missing, the line ending is missing, or the value fails its check, the text is left untouched, just as before. I take the string by value, and the vector overload moves each element in, which avoids a copy.

In the action-runner test I find "Date: " and "Message-ID: ", assert that both exist, and erase from the date line through the end of the id line. This assumes the two lines are adjacent and in that order, as the old regex also required. The tests should make sure that a well-formed date and id collapse to D and I. A bad day or month name, a missing zone sign, or an id without '@' must survive normalisation unchanged, so that a malformed header still fails the comparison.